The command-line tool decides who may run a report or chart by listing right names by hand in each command. The main window decides the same thing for its buttons by its own rules, so the two can drift apart. An operator could then be refused on one side and allowed on the other. The command line should apply exactly the rules of the window button it mirrors. Along the way, the tool's entry point, which parses, logs in, checks rights, runs and cleans up in one long body, should become readable enough to follow.

Today `run` does everything in one body. It installs the quiet message handler, gathers the arguments, parses the invocation and the command's own options in a try block that returns early on help or wrong usage, builds the application, and handles the first start. After that it branches. A stand-alone command runs alone unless the first start failed. Any other command logs in, checks `requireRights(login->session, command->rights())`, runs inside a `DbError` catch, and, when the command is not read-only, drops the work tables. A single `code` variable starts as `Failed` and is threaded through all of it.

The larger need sits in the commands. The chart and report commands return hand-written right strings, for example "操作图表分析" plus "查看毛利分析", or "操作盘点统计" plus a per-kind right. That duplicates what the main window's button table knows. I am moving those rules into the core, so the window and the CLI share them. Each command then names the window command it mirrors through `windowCommand()` instead of listing strings. The window's own `commandAllowed` and the rule test in the main-window tests go to the core side. Probably `Command::rights()` or `requireRights` ends up deriving from `windowCommand()`, but the call here still reads `command.rights()`. I need to check that the base class really answers from the shared rules and not from a stale default.

Since I am touching the driver anyway, I want the rights-dependent path isolated. I will split the parsing into a `prepare` helper that fills `inv` and `command` and returns an optional exit code, `std::nullopt` meaning "go on". The log-in, rights check, run and cleanup go into `runInAccountSet(inv, command, progress)`. `run` then reads as a short sequence, and the stand-alone branch becomes a plain early return. I prefer an optional return over throwing a special exception out of parsing, because help and usage errors are ordinary outcomes with their own codes. I also prefer it over keeping the mutable `code` variable across the whole function, which is how the current body hides its flow.

The behaviour must not shift. The `DbError` from `command.run` still closes the progress and prints the failure. The work tables are still dropped whether the run succeeded or threw, and a `DbError` from that cleanup is still swallowed, since the failure was already reported. A failed login or a refused right still returns `Failed` without running anything. `checksFile()` still chooses between `Check::Later` and `Check::Now`. The first-start handling stays in `run`, before the split, because it needs the application and the set name.

Both `inv` and `command` must be filled by `prepare` through references, since `run` needs `command->paints()` to build the application. The application is built after `prepare` returns, which keeps the old ordering in which parsing never touched Qt's application object. I need `<optional>` included here.

For tests, the core test should pin down that an admin session may run every command. Leaving out a record right blocks its add button, but leaving out the records' operate right does not. Missing "操作盘点统计" blocks a stock report and missing "操作图表分析" blocks the profit chart. A list's buttons need the list's view right, while imports kept apart from them do not. An operator without the staff-list rights can still modify his own row (key 1) but no one else's. On the CLI side, a chart or report run by an operator lacking the chart or statistics right should fail with the refusal, not run.